Several UI test files each set up the same blank pixel canvas for a window: a page measured in pixels, shown at 100 %, starting at the top-left. The copies are already drifting apart in form. The tests should share one definition so that they stay in step and new tests can reuse it.

Today this test file has its own makePixelCanvas. It sets the header to units 1 with scale 1.0 and page left/top at 0, sets the page width and height, and calls updateHeaderGeometry. It then tells the document view that the document was replaced and finishes the progressive repaint. Another test file has a near-identical copy, written with separate assignments. A fixture's SetUp inlines the same steps for an 800 × 600 page. Three copies of one idea means a change to the canvas setup has to be made three times.

I'll move it into the shared uitest helper header as an inline function next to ensureApplication. That header then also needs the DocumentView include. Each test then calls uitest::makePixelCanvas, either qualified or through a using-declaration. blankWindow keeps its 400 × 300 size, and the behaviour should be unchanged. The existing tests running green is the check. Nothing new needs pinning down.